Several test files each define their own small helper for loading a reference fixture such as well4.kv5 from the test data directory. We want one shared helper for all of them, so that how fixtures are read and how a missing file is reported stays consistent.

Right now this test file has its own `Fixture(const char* name)`. It reads the whole file from `KOLV_TEST_DATA_DIR`, fails the check with the file name when nothing comes back, and returns an empty string so the comparison still runs. Another data-file test has a copy of this same function, and the capture tests have their own byte reader. Every copy can drift on its own, and a fix made in one is easy to miss in the others.

I'll remove the local function and include the shared fixture-text support header. The one comparison against well4.kv5 then calls `testing::FixtureText`. Because this file is already inside `kolv`, that name resolves to `kolv::testing`. I should check that the shared helper keeps the same behaviour: a non-fatal expectation naming the file, then an empty result. That way a missing fixture still shows up as both the load failure and the mismatch. The other data-file test needs the same switch. The reference-file test otherwise doesn't change and still pins byte-for-byte equality.